The sources do not follow one layout. Most trailing comments sit two spaces after the code, but a few use three. Some long expressions and calls are wrapped by hand well short of the line width, and at least one table in the tests is packed two entries per row with hand-padded columns. Running the project's formatter therefore rewrites many files, so every unrelated change picks up reflow noise and reviews get harder. I want the whole tree to already match the formatter's output, so that a formatting check passes cleanly and future changes carry only real edits.

The code in this test file and its neighbours has drifted from mechanical formatting. Namespace-closing comments and most trailing comments use two spaces before the `//`, yet `spot_radius` already has three. The condition that builds `ok` in `expect_scene_matches_model` breaks its colour comparisons at places the formatter would not pick. The `timeline` table of `Moment` entries is laid out two per row with padding to line up the second column. The other sources show the same habits: calls like `glBufferData`, `parse_integer` and `lame_encode_buffer` are split early, ternaries are indented by hand, and `lame_block` keeps its template header on its own line. None of this is wrong, but it is not what the formatter produces, so running it over any touched file churns lines nobody meant to change.

I will not hand-edit toward a style. I will run the formatter over everything and accept what it produces. The rules it applies are a column limit near 120, three spaces before trailing comments, short template declarations kept on one line, and packing operands until the limit before breaking. Hand tuning would drift again, while formatter output is reproducible and can be checked. Everything here is whitespace and line breaks. No expression, value or message text changes, so behaviour stays identical.

Two spots need a decision instead of blind acceptance. The first is the comment on `hash_tol`. It was already near the width with two spaces. With the third space it would run past the limit, and the formatter would then either wrap the comment awkwardly or leave an overlong line. I will move it onto its own line above the constant. The wording stays the same, but it gains a capital and a full stop so it reads as a sentence. `spot_radius` keeps its comment inline because it still fits.

The second is the `timeline` table. The formatter cannot keep the hand-aligned two-per-row layout. It would either reflow it unevenly or, with a trailing comma, put one entry per line. I could fence the table off from formatting, but exemptions tend to multiply and hide later drift. One `Moment` per line is also easy to read, because the pairs of times near each boundary (4.28/4.29, 8.98/8.99 and so on) still sit next to each other. So I take the one-per-line form. The final `{136.0f, "end of the run"}` entry and the closing brace stay as they are.

Other files change in the same pass: the renderer's batch setup, the batch tests, the event and grab-frame parsing, and the mp3 encoding helper. All of them get reflowed breaks, and all but the renderer's batch setup get three-space namespace comments. One long comment on `bind_attribute` wraps onto a second line instead of running past the limit. I still need to check whether any file holds a table or aligned block that comes out worse after formatting. If one does, I will handle it the way I handled `timeline` rather than exempt it.

Since behaviour does not change, there is nothing new to test functionally. The existing tests should build and pass unchanged, including the timeline-driven scene comparisons and the `Hash` tolerance test that relies on `hash_tol`. What matters to pin down is the formatting itself: a dry-run of the formatter over the tree, with errors on changes, should report nothing. Ideally that check runs wherever the tests run, so the layout cannot drift again.